Saving over an existing markroll file throws away what was there before. Both the replace-by-rename save and the in-place save for hard-linked files discard the old bytes once the new ones are written. A mistaken save, or a forced `new` over a file, cannot be undone. The wanted behaviour is this. Every successful save over an existing file leaves the previous content in a backup file, named with a trailing `~`, beside the file that was written. The backup keeps that file's permissions. A failed save must leave both the file and any earlier backup exactly as they were.

Today ReplaceByRename writes the new bytes to a temporary file and renames it over the target. The old inode simply loses that name. UpdateInPlace, used when the target has more than one link, already makes a copy of the old content so that it can restore the file on failure. It then unlinks that copy whether the write succeeded or not. So the old content is often on disk for a moment but is never kept. The fix is to keep it, named `path~`, only when the save has succeeded and keepBackup is set in the options.

In the rename path I can't just hard-link the old target to the backup name. Under a link setup the inode is shared, and I want a plain copy. So I read the old file, write it to a temp beside the target with the same mode, and sync it when options.sync asks for that. This happens before the rename, so a failure here aborts the save and leaves nothing behind. If the main rename fails, the copy is unlinked. Only after the new file stands does the copy take the backup name. If that rename fails, for example because a folder sits at `path~`, I drop the copy and don't report an error, because the save itself succeeded. In the in-place path I reuse the existing copy: I chmod it to the target's mode and rename it into place, but only if there was no error and close succeeded. In every other case it is unlinked as before.

Backups go through the path actually written. For a link in the replacing test, `copy.mrk~` appears next to copy.mrk with mode 0640. The CLI's `grade` and `new --force` pick this up too, so their tests need `r.mrk~` and `ok.mrk~`.

The failed-write test should now save twice before failing: first OtherDocument, then DefaultDocument. That way a backup from an earlier save exists. After every failing budget, the entries should be unchanged, and `class.mrk~` should still hold the OtherDocument bytes.